Today `zarc implode` codes literals as plain bytes unless the user passes `--ascii` or `--auto`. Anyone who just runs `zarc implode IN OUT` on text files gets a bigger stream than needed without knowing it. The default should pick whichever literal coding gives the smaller output, and the usage text should say so, including when IN may be read twice.

Right now zarcImplode starts with `mode = ImplodeMode::Binary`, and kZarcRawUsage says `--binary` is the default. That fits only when users know their input. Since `--auto` already exists and picks the smaller stream, I'll make `ImplodeMode::Auto` the starting value. `--binary` and `--ascii` stay as explicit overrides, so nobody loses control. I'm not going to guess the mode from the file extension or from a quick sniff inside the argument parsing. Auto already measures real output size, and that is more reliable.

The cost is that auto mode may read IN twice when its first 64 KiB favour the other coding. The help text has to say this plainly, because it matters for slow or large inputs. I still need to check how the auto path handles a non-seekable IN. The rest of the usage text, `--dict` included, keeps the same meaning and is only reflowed.

A test should run `zarc implode IN OUT` with no mode flag on a text sample and on a binary sample. The output should match the `--auto` output byte for byte, and each result should round-trip through `zarc explode`. Explicit `--binary` should still produce binary-coded literals.